On Linux, a user who is not in the group "dialout" cannot open the USB serial adapter of a board. spectrel-cli then fails with no hint about why or how to fix it. When detect is given a port the user may not open, it should still report "No Reader" and exit with status 1. It should also name the port it could not open and tell the user to add themselves to the group 'dialout' and log in again, with an example usermod command. spectrel-cli should also print its version on --version.

The CLI tests here run spectrel-cli as a program and compare its output, exit code and errors. detect is covered only against the VIRTUAL board, which always answers "Reader 1.3". Nothing covers a real serial device that the system refuses to open, and that is the case Linux users hit first. The other changed files show the platform layer getting a permission answer, an open result that carries a "permission denied" flag and an advice text, and the GUI marking such a port "(no permission)". The CLI should give the same advice on stderr. I will check how detect reports an open failure today and make sure it adds the advice on a new line after the "cannot open" message.

I want to test this with a real refused device, not a double, because the whole point is the system's answer. A pseudo-terminal from posix_openpt behaves enough like a serial port. I chown it to root and dialout, chmod it to 0660, and run the CLI through setpriv as nobody/nogroup with the groups cleared. The open then fails exactly as it would for a user outside dialout. The test needs root, setpriv and a dialout group, so it skips itself when any of them is missing. A build without serial port support prints "without serial port support", and the test checks for that and skips too. The user name in the advice is whoever runs the program, so here it must read "usermod -a -G dialout nobody". That confirms the advice names the actual user and not a fixed string.

The expected results are exit status 1, "No Reader" on stdout, and on stderr both "spectrel-cli: cannot open <device>: " and the advice sentence on its own line. I match with find rather than exact equality because the system error text after the colon varies. I redirect output to files in the test folder and read them back, because std::system gives me only the status. I close the master side after the run.

--version is a small addition that packagers expect. The test checks only that the output starts with "spectrel-cli " and that something follows the name, so it does not tie itself to a particular version string. The new includes cover the pty, group, stat, wait and unistd calls.